The grapheme-aware width helpers (displayLength, pad, center) sit inside the module that finds the LAN address and draws the pairing card, and its header exports them. Any other terminal output that needs to line up UTF-8 text has to pull in the network and pairing code just to measure a string. The helpers belong in a small text-width unit of their own, so they can be shared. Their behaviour stays exactly the same, and the pairing card looks unchanged.

Today this file does two unrelated jobs. It picks the LAN IPv4 address through getifaddrs and builds the pairing card, and it also measures UTF-8 text in grapheme clusters. displayLength walks the bytes with utf8proc_iterate. It counts a new cluster whenever utf8proc_grapheme_break_stateful says so. Each stray byte counts as a cluster of its own, and the break state resets after it. pad appends spaces up to the width and never cuts. center puts the odd space on the right. Because the header declares all three next to lanIP and firstLanAddress, anything that wants to centre a line has to include the pairing header. That is also the only reason this file includes utf8proc.h.

I'll move the three functions unchanged into a dedicated text-width unit with its own header. This file and its header will drop them, along with the now-unused utf8proc.h and cstddef includes. pairingCard probably still calls pad and center, so this file includes the new header. I could leave thin forwarders in the pairing header, but that keeps the same coupling I'm trying to remove. The clean cut is better.

Anything else that calls these functions needs a look, because it now has to include the new header. The build also has to link utf8proc to the new unit. Any existing tests of these helpers should move with them. They should still pin down a few cases: multi-code-point clusters count as one, invalid bytes count singly, pad never truncates text longer than the width, and center leaves the extra space on the right. The pairing card output must stay byte for byte the same.